The entropy-coded data reader mishandles fill bytes. When a 0xFF is followed by further 0xFF fill bytes before the byte that closes it, the reader takes only the one byte after the first 0xFF. The remaining fill bytes are then read as data, and the stream offsets that restarts and the on-demand index depend on come out wrong. Such data should read exactly like its twin without fill bytes, and offsets should stay exact. This matters because damaged and fill-padded files must decode the same way through Execute and on demand, and damage must be named precisely by kind and by scan.

Today Fill reads one byte at a time when the eight-byte fast path cannot be used. On a 0xFF it asks More for bytes if the buffer is exhausted and then skips exactly one following byte. It records this in stuffed_, one bit per byte put into the accumulator. Offset gives back the whole bytes read ahead, adding one extra stream byte for each set bit via popcount. That model assumes the byte after a 0xFF is always a single companion, the stuffed 0x00. With fill bytes, as in FF FF FF 00, only the second FF is skipped. The third FF then becomes a new data byte that swallows the 00, so the bits differ from the twin without fill bytes, and Offset no longer matches the stream.

What I want is for a 0xFF, any run of 0xFF fill bytes after it, and the byte after that run to count as one 0xFF. Offset then has to give back a variable number of stream bytes per accumulator byte, and one bit per byte cannot record that. I'll replace stuffed_ with taken_, which uses four bits per byte, newest lowest, each holding how many stream bytes were read after that byte. Eight bytes at four bits fit a uint32_t exactly, so the field does not grow. FillEight shifts by four per byte taken, and padding past the end shifts by four. Restart clears the field. Offset sums the nibbles over the real bytes instead of using popcount. It shifts the pad bytes off first, casting through 64 bits so the shift is always well-defined.

Keeping the common case cheap means Fill should still skip one byte inline when the next byte is present and not 0xFF. Everything else goes to a separate out-of-line routine. That covers a 0xFF at the very end of the bytes held, where More is needed, and a 0xFF followed by more 0xFF. This keeps the loop over fill bytes out of Fill itself. For the same reason I'll mark Fill noinline. A block's decode refills at several places, and inlining the byte-at-a-time path at each of them costs more than the call does at the few refills that cannot take eight plain bytes.

Edge cases: four bits hold at most 15, so the helper stops counting at kMostAfter. A longer run of fill bytes carries on as further 0xFF bytes, and the next Fill treats those as a fresh 0xFF with its own fill run. If the data ends right after a 0xFF, the helper finds nothing more and returns 0. That matches the old behaviour, where pair stayed 0. If a non-0xFF byte ends the run, it is consumed and counted, just as the 00 is consumed in the plain case.

The decoder also needs to know how many bytes, in the bits' own terms, lie between the current position and a given stream offset. One example is telling data cut short from a lost restart marker. So I'll add BytesBefore. It drops partial bits, walks forward reading eight bits at a time until Offset reaches the end or a limit is hit, then restarts at the saved offset and restores badCode_, leaving the reader where it was. The decoder-side uses, such as ReadRestart, EndedEarly and the reordered restart checks, still need a look to confirm they call it consistently.

Tests should check that a file with fill bytes inside the coded data decodes identically to its twin. They should also check that Offset is exact after runs of one, several and more than fifteen fill bytes, including across a buffer boundary. The damage test should then pin the exact damage kind and scan for each layout, in one scan and in three, rather than only checking that some damage was found.